On the link pane, the brief list's scroll bar has its own right-click menu, and "Scroll here" does not work with it. Choosing it moves the thumb, but the list keeps showing the same textbooks, so the bar and the list disagree. The next arrow click then steps from the old place instead of the new one. "Scroll here" should fill the list from the textbook at that point of the bar, and the arrows should carry on from there. "Top" must still return to the start. A key-field search must still only move the thumb to the row it finds, without refilling the list.

Today `createLinkPaging` wires `BriefRecScrollBar` to the window in three places. `actionTriggered` maps the action through `briefScrollCode` and, for a known code, sets the slider position to whatever `BriefRecScrollBarScroll(code, value())` returns. `sliderReleased` passes the thumb's position as `kBriefThumb`. `valueChanged` calls `BriefRecScrollBarChange`, which only recolours the pane, shows the move buttons and focuses `StrgLink`. Arrows, page clicks, the wheel, dragging and the menu's "Top" and "Bottom" all arrive as actions or a release, so they reach `BriefRecScrollBarScroll`. As far as I can tell, "Scroll here" sets the value directly with no action and no release. It only reaches the change handler, so the list is never refilled and the thumb is left somewhere the list is not.

The fix is to treat any value change that no action caused, and that did not happen while the thumb was held, as a thumb move. The hard part is the action path. After `actionTriggered` fires, the bar copies the slider position into its value, and the resulting `valueChanged` belongs to the action already handled. In the action slot I will record whether the slider position now differs from the value. The next `valueChanged` consumes that flag and stops. While `isSliderDown()` is true, drag moves are skipped too, because the release handles them.

A lambda with a captured flag would be fragile. I would rather keep the flag and the three connections together in a small `QObject` parented to the bar. I will name it `TBriefScrollRoute` and give it two callbacks: one for scrolling and one for the change handler. Every value change still calls the change handler first, so the pane colouring and focus stay as they are. One edge case: when a thumb move is answered, `setSliderPosition` may set a different value and fire `valueChanged` again. That call is not an action's, so it routes once more. It probably settles when `BriefRecScrollBarScroll` returns the position it was given, but I want the test to confirm that no refill loops.

The new routing breaks the code that moves the thumb to match a list it has already placed. `FindKeyLinkTimerTimer` calls `setValue(found.HitPosition)` after focusing the found row. With the new routing that call would refill the list from the hit and lose the row it just found. `PanelLinkResize` sets the value to 0 after filling the page from 0, which would also trigger a pointless second fill. Both need a way to place the thumb quietly. I will add `setBriefBarPosition`, which sets the value under a `QSignalBlocker` and then calls `BriefRecScrollBarChange` by hand if the value actually changed. That keeps the change handler running exactly as an unblocked change would, but without routing a scroll. It needs a declaration in the header next to the other link-pane helpers. The find-key file will no longer need `<QScrollBar>`.

The panes tests already have a helper that right-clicks a bar and picks a menu entry. I will move it into a shared test support header as `ChooseFromBarMenu` so the link-pane tests can use it too. The existing panes test then calls the shared version.

The new test builds a link list of 40 textbooks so the bar is visible and enabled, then chooses "Scroll here" at mid-height. It should check that the first row's object has moved past 0 and that the bar's value equals it. After that, one single-step action should advance the list by exactly one, which shows the arrows continue from the new place. Then "Top" should put both the list and the value back to 0. Finally, a key-field search for the third row's key should leave the list starting at 0, focus row 3, set the bar to that row's object, and keep the search text unchanged. That last check is the guard that the quiet path does not refill the list.